The emulated text screen is always 80 by 25, so pictures wider than 80 columns (such as 132-column art) and large terminals cannot be used. The screen should take a size in cells that the viewer can set to match the art and the room the host has, while staying 80 by 25 after a mode set.

Right now EmulatedVga holds the CRT, attribute and font state, but nothing about the screen's size. The comment on vga_cursor_cell fixes the cell number as row * 80 + column, and the text memory is the VGA's 32 KiB. To let the screen's size change, the emulated VGA has to remember it. So I'm adding columns and rows to the struct rather than keeping a separate global. That way a mode set resets them along with the registers, and everything that reads the VGA state sees one source of truth.

The edge case is the state before any mode set. The struct is zeroed there, so a value of 0 must mean the mode's own 80 by 25. Reads have to fall back to that instead of dividing or indexing with zero. The cursor-cell comment must now say row * columns + column. Cursor offset math elsewhere should follow the same rule, which still needs a look. A test should set a wide screen and check where drawn boxes land in the larger rows.